The FloorFrame benchmark takes too long to run, especially the variant with 1024 point lights, which drags out the whole benchmark suite. It needs to finish faster while still yielding a meaningful per-frame timing. The other benchmarks should stay as they are.

FloorFrame builds a Stage with a FloorScene and adds point lights, either 0 or 1024 depending on the argument. It then runs ten untimed warm-up frames and thirty timed iterations, each a RunTimedFrame call. With 1024 lights each frame is probably expensive, so forty full frames per argument adds up. I want to cut the cost without removing the benchmark or the heavy-light case, since that case is the one worth measuring.

I'll cut the warm-up to two frames, which is probably still enough to get past first-frame setup costs, and cut Iterations from 30 to 10 on the FloorFrame registration only. GameFrame keeps 30 iterations and InitToFirstFrame keeps 2. I could drop the 1024 argument or lower it instead, but that would change what is measured; fewer samples keeps the timings comparable to earlier ones, only noisier. The result to check is that both arguments still run and report sensible milliseconds.